When a player holds the sustain (64) or sostenuto (66) pedal and then switches to another output, mutes a patch, or changes ports, the pedal-up goes only to whichever output is active now. The patch that pressed the pedal never hears it lifted, so its notes ring on indefinitely. A pedal release should reach every place the press went, just as a key's release does, and leaving the routing should lift any pedals still held.

Today the output header keeps only `notesSounding`, an `OutputSoundingNotes` table by channel and note. The input uses it to send a note-off to every output where that note started, even after a switch. Controller messages have nothing like it. A pedal-up therefore goes only to the active, unconsumed output, and the output that got the press keeps holding. `_leaveHeldNotes` has each patch leave the routing and empties only the note table, so nothing records which pedals to lift. I'll add a per-channel `HeldPedals` member, `pedalsDown`, next to `notesSounding`. `_trackNotes` fills it from messages that are not notes, and `_leaveHeldNotes` clears it. I'll also add a GUI-thread `isPedalDown` query taken under the routing lock.

This mirrors the note design rather than, say, broadcasting every pedal-up to all outputs. Broadcasting would send releases to outputs that never pressed anything. The input's dispatch needs a pedal-up branch that checks `pedalsDown.isDown`, like the release branch does. `handleMIDIMessage` should also let pedal-ups through while the patch list is busy, as it already does for note-offs. On the patch side, `SentPedals` lifts what it pressed on mute, port change or leaving. Tests should pin these cases:
- Press, switch, then release reaches the old output.
- A second press after a release is not left stuck.
- Leaving the routing clears the table and sends a pedal-up.